A dataset has field definitions but no field objects. Fields can't be looked up by name, and there is no position for a field. Opening a dataset that has no fields of its own should produce one field per definition, and closing it should free them. A field assigned to a dataset should join that dataset's field list in order, and should leave the list when it is deleted or moved.

Right now TField only stores a dataSet_ pointer through an inline setter. The dataset has no list of its fields, so nothing can find a field by name or report its index. Deleting a field also leaves nothing stale to clean up, because nothing points back to it. I'm making SetDataSet out of line so it removes the field from the old dataset's Fields() and adds it to the new one. The destructor calls SetDataSet(nullptr), and Index() asks the list for the position, returning -1 when there is no dataset. Setting the same dataset again returns early, so a field is never added twice.

TDataSet needs to reach the protected setters like SetDataType when it builds default fields, so TField befriends it. The dataset destructor detaches any remaining fields. Default fields are deleted on close only when the dataset made them, and user-owned fields survive close. Tests should check FieldNo, Index, case-insensitive lookup, the FieldByName error, and that closing leaves no fields and no components.